Single-camera calibration from images fails when the checkerboard is configured taller than wide, meaning more rows than columns. The corner locator reports the board wider than tall unless the board's marks fix the ids, so each view's pattern has more columns than the configured column count. The estimation then rejects the views or treats them as not matching. Such a board should calibrate as well as one configured wider than tall. Users should not have to swap the rows and columns in their configuration themselves.

In `calib`, after `_QXBI_SingleCamra_Corner` fills `l.corners`, the estimate config `cfg.estimate` goes unchanged to `QXBI_EstimateSingleParaFixPara_8u` or the non-fixed estimator. Each view's pattern sits in `corners.patterns` as a column and row pair. For a board configured with fewer columns than rows, the locator hands back views that are turned, with more columns than the configured `cols`. The estimation uses cols and rows as the bound of each view, so those views exceed it.

One option is to transpose the corner data itself. That would mean reordering points and ids in every view, which is invasive. The simpler fix follows from what the single-camera estimation uses from cols and rows: the bound on each view and their product. Swapping the two keeps the product, so I only need to swap `cfg.estimate.cols` and `cfg.estimate.rows`. I do it only when the views do not fit as configured but all of them fit once turned, so correctly oriented or mixed sets keep today's behaviour. I check this with a small `viewsFit` helper that loops over `corners.views`. `cfg` is already a local copy, so the swap does not touch the caller's config.

The stereo path needs the same swap on a copied `QXBI_STEREO_ESTIMATE_CFG`, and only when both cameras' views fit turned. The locator loop also needs to count a turned board as complete, or later windows replace it with a worse board. A test should calibrate a board with fewer columns than rows and check that it succeeds. It should also check that a wider-than-tall configuration gives the same result as before.